When the adults' upload runs for a single member, the count of pigeons of the ring-range year that were left out is still taken across the whole club. The message then reports a number that does not belong to that member. The count should be limited to the member whose upload ran when a member is given, and cover the whole club otherwise.

Today palomasDelAnioRangos counts a club's active pigeons of the ring-range year `anio` whose member is also active, filtering on Club and Año but never on the member. A caller that uploads one member's adults can only get the club-wide number. The message for that upload probably wants to say how many of this member's pigeons of the range year were left out, so the count has to be narrowed. I am adding an optional `socio` parameter that defaults to empty in the declaration. When it is empty, the query and its bound values stay exactly as they are, so existing club callers keep their behaviour. When it is set, I append " AND p.Socio = ?" and push the member onto the value list. I build the SQL string and a QVariantList instead of writing two near-identical literals, and the extra condition still binds the member as a value. A blank member means the whole club, which matches how the caller passes `socio`.

The function still throws ErrorBD, and the caller that assembles the message catches it and reports zero. Tests should check the member filter against a club with pigeons of the range year for two members. They should also check that an empty member still counts all of the club's pigeons and that withdrawn members or pigeons stay excluded.